The file-write tests fail on a loaded machine, especially under sanitizers. They run a separate writer process, and they give it fixed time limits: 60 seconds for the run under a small file-size limit, and 30 seconds for the other waits. A slow but correct writer can miss those limits. Its first run also exports 100000 rows, which is far more data than it needs to go past the limit. I want these tests to fail only when the writer really hangs or misbehaves, not when the machine is busy, so that CI results can be trusted.

Each test starts the pharmacy_filewrite helper through QProcess and waits for it with a hard timeout. The export under RLIMIT_FSIZE asks for 100000 rows and waits up to 60000 ms in waitForFinished. The kill-midway test reads the writer's stdout with waitForReadyRead(30000) until a newline arrives. The follow-up export of 10 rows waits 30000 ms. Under a sanitizer on a busy machine the child can simply run slower than that. The test then fails even though the writer behaves correctly.

I'll put one generous limit, kWriterMs at 240000 ms, in the anonymous namespace next to kOld. Every writer wait but waitForStarted will use it. I don't want to tune each wait on its own, because what slows them all down is the same thing. A writer that truly hangs is still caught by the test's own overall time limit, so a large value doesn't hide real hangs. I'll also cut the limited export from 100000 rows to 20000, which is some 275 KB of workbook. That should still be well past the small RLIMIT_FSIZE the child process modifier sets, though I should confirm the exact limit it picks still sits below that size. This also removes work that only added to the runtime. The 10000 ms waitForStarted can probably stay: starting the process isn't the slow part.

What the tests check stays the same. The limited writer must exit normally with code 1 and print its message to stderr. The old file must survive byte for byte. After a kill, the next export must leave only 商品流向.xlsx in place. Other tests are getting the same kind of change to cope with loaded machines, so this fits with them.